The simulated QMB server cannot reproduce a server whose crates are all switched off, where the crate list succeeds but holds no serials. We need a counted admin fault for this, "empty-crate-list N", so tests can check that a connect which finds no crate clears the state left by the last listing.

Today the server header exposes counted fault switches such as refuseOpen_, failCrateList_ and refuseModuleList_, each consumed through a take… accessor built on SimContext::takeOne. A crate list request can either fail with an error (failCrateList_) or return the real serials. Nothing yields a successful, empty table. That is the case where client code probably keeps the QMB229 slot count and online flag from the previous listing instead of dropping them. I'll add an emptyCrateList_ atomic counter and a takeEmptyCrateList() accessor that follow the same pattern. I'll also register it as a countedSwitch in the admin command table. A separate flag is better than reusing failCrateList_, because an error reply takes a different path in the client than a success with zero crates.

The request handler checks the new switch after the not-open and fail checks. It replies QMB_OK with the zeroed table. Each trigger is consumed once, so the next listing is normal again. The tests should fill the buffer beforehand and then pin that every serial comes back empty. They should also check that the next call lists crates again. The connect test should check that the counts and LEDs drop to zero without an open-error popup.